When a data set loads its rows, every text value is read whole, however long it is. A file edited by another tool can put a text of any length into a short field, past a zero byte at which SQLite's length check stops counting. Such a value then gets cached and converted in full. Cached texts should be read only a little past what the field takes and what a message shows, so an overlong value still shows cut but is never read whole.

Today TStatement::Column takes the whole text of a column. It copies all sqlite3_column_bytes bytes into a std::string and passes that to Utf8ToCodePage. Load and ReadRow call it for every field of every row, so one oversized text costs its full size in the row cache. I will add an overload of Column that takes a character limit. The old one-argument form will call it with the std::size_t maximum, so other callers keep reading whole texts. Over the limit, the text is cut at a character boundary, found by stepping NextUtf8Character, rather than at a byte count. That way a multi-byte character is never split before the code page conversion. When the byte size is already within the limit, the character count cannot exceed it, so the text is returned as is without walking it.

In the data set, the reading loops in Load and ReadRow go into one CachedRow helper. It passes each field a limit one greater than the larger of the field's Size (clamped at zero) and MaxShownValue. The extra character keeps a too-long value visibly too long, so it still shows cut. A test should store a long text, including one past a zero byte, in a short field and check that the cached value stops at that length. It should also check that a multi-byte character at the cut stays whole.